The folder-picker tree in the TForm4 dialog keeps watching the disk after it has listed a folder, and its comment is unclear about whether it follows later changes. It should read each folder once, when that branch is opened, and stop tracking later changes on disk, while still showing only folders and the name column.

Right now FModel is a QFileSystemModel with its default options. It filters to directories and drives, is read-only, and is rooted at "/". By default that model watches every directory it has loaded, so the tree keeps updating as things change on disk. That costs watcher resources and allows unexpected refreshes while the user is choosing a folder. The existing comment hedges on exactly this point. I will turn watching off with the model's own option and set it before setRootPath, so no directory gets a watcher when it first loads. That is much simpler than replacing the model with a hand-built QDir listing. I will also rewrite the comment to state the behaviour plainly.

The explicit setRootIndex call uses the parent of the "/" index, which is probably just the model's invalid top index, the same as the view's default. I plan to drop it, but I need to check that drives still appear at the top level on platforms with drive letters.

A side effect to accept: a folder created after its branch has been listed will probably not appear until the model is loaded again. A test should confirm that the top level still shows the root or drives, that only the name column is visible, and that a directory created on disk after expansion does not show up in the open tree.